A start after an update that was cut short leaves leftovers behind. If the updater is killed after recording a new version as the one to try but before switching to it, that version's folder is kept on every later start, and it never runs. The player is never told the update did not install. Kills between writing a top-level file under its temporary name and renaming it, or during a fallback copy, leave stray files that nothing removes. Each start should clear all of these.

Today `tidyVersionsLocked` reads the launch state and keeps `previous`, `trial` and whatever `current` names, then deletes the other version folders and the old staged `tmp/` folders. A `trial` that `current` does not name means the updater died between recording it and switching to it. Because we hold the lock, no updater can be partway through that step now. So I clear the trial before building the keep list. I copy the state, move the trial into `notice` so the player hears once that it was not installed, reset `starts`, and write it back. I adopt the new state only if `writeLaunchState` succeeds. If the write fails, the folder stays and a later start tries again, which is better than deleting a folder the state still points at. I do not mark the version failed, because a later offer may bring it back. A `current` that is absent also counts as not switched.

For the temporary names, I don't want to hard-code ".current.new" strings in the tidy code. A shared list of the top-level files replaced by rename, a `temporaryName` helper and the `.part` suffix let the writers (`replaceFileDurably`, `installLauncher`, `copyFlushed`) and the tidy code agree, so those writers need to switch to them. Removal always runs, and its first error is reported only if removing the version folders raised none. The tests should cover three things. First, every temporary name and the partial copy are gone after a start. Second, an unswitched trial such as 2.0 loses its folder, is not marked failed and gives the notice exactly once. Third, a trial that `current` names stays with no notice.